A run-length compressed BMP of only a few bytes can claim a huge width and height, because skips and an early end leave most pixels unstored. Reading one can then take gigabytes of memory. Such files should be refused with "Invalid image size" once they exceed the picture loader's pixel limit, wherever they are read.

ReadBmp already refuses a file when DibStride(width, outBpp) times height is above the smaller of maxPixelBytes and kMaxBitmapBytes. That bound assumes the file's size roughly pays for its pixels. RLE8 and RLE4 break that assumption. An end-of-bitmap code right after the header fills every pixel with index 0, so a tiny file can still make us allocate up to the byte limit. I am adding a second check for kRle8 and kRle4 only. It compares width times height, in uint64_t, against kMaxPicturePixels and throws Error(L"Invalid image size"). I am not tightening the byte bound for every format. An uncompressed file has to carry its own pixels, so it keeps the bitmap limit. This needs the picture_decoders.h include.

The test should pin the boundary. With width 16384, the largest height under the limit should decode. One row more should fail for RLE4 and for RLE8. An uncompressed 1-bpp file of the same oversized dimensions should still fail only with the ordinary read error.